Two problems in the command-line tool. On Windows, output that already holds CR LF line endings comes out with CR CR LF, which corrupts scripts written to stdout. An unexpected exception from the core, such as a file name the file system rejects or a folder that vanishes during listing, currently aborts the process. It should instead end the tool with a readable message and the usual failure exit code.

Right now runTool catches an out-of-memory failure and reports "not enough memory" with kExitUnusable. Any other std::exception escapes, which probably ends in std::terminate and an abort. The core returns its expected failures as values, so whatever does get thrown is a surprise: a path the file system cannot take, or a directory that disappears while it is being iterated. I'll add a catch for std::exception after the memory handler. It prints "cuewright <tool>: <what()>" and passes the message through shownText, because what() may carry raw path bytes. It returns kExitUnusable. The memory handler has to stay ahead of it, since bad_alloc also derives from std::exception and a later catch would never see it.

For the line endings, Windows text mode rewrites every LF as CR LF, so a CR LF the tool writes turns into CR CR LF. I'll put stdout and stderr into binary mode with _setmode, flushing each stream first so nothing already buffered gets translated. The setup lives in a small function that does nothing outside Windows. main still needs to call it before any output, and I still have to check that call site. Tests should cover a thrown filesystem error producing the message and the exit code, and CR LF content written byte for byte on Windows.